The stop-aware sliced waiting loop is duplicated: `wait_unless_stopped` in the worker code and the channel's `recv_until` each compute the deadline, clamp each slice to `STOP_CHECK_EVERY`, and check for stop their own way. This invites drift between them. One shared implementation is wanted, with unchanged behaviour.

Today `wait_unless_stopped` loops while the stop token isn't triggered. Each pass it reads `steady_clock`, returns true once `now >= until`, and otherwise sleeps for the smaller of the time left and `STOP_CHECK_EVERY`. It returns false if stop is requested. The channel's `recv_until` runs the same loop around a condition-variable `wait_until`, adding its own predicate (items present or no senders left). I'll factor this into a helper, `wait_in_stop_slices(stop, until, fn)`. It owns the deadline and slice math and calls `fn(slice_end)`, which returns true when the caller's condition has been met. The worker passes a lambda that calls `sleep_until(slice_end)` and returns false. The channel passes the cv wait with its predicate, and since the worker no longer calls `std::min`, the `<algorithm>` include in the worker file is no longer needed.

The helper has to keep the edge cases exact. A stop that is already requested must make the worker return false without sleeping. Reaching the deadline must return true. The last slice must end at `until`, not overshoot it. A test should pin down all three, plus the channel returning promptly on a push, on losing its last sender, or on stop. I still need to check where the helper is declared, so both files can see it alongside `STOP_CHECK_EVERY`.